When a database operation on the generator page fails, the player gets inconsistent messages. Reworking a set through a reduced system reports the error in one style. Counting bet occurrences only shows the raw exception text, and only for standard exceptions. Both should give the same full message that names the database file, and should cover any kind of failure.

In GeneratorPage::SystemExecute I currently catch everything and pass LongErrorText(std::current_exception()) to ReportStoreFailure. LiczebnoscLiczbaExecute catches only const std::exception& and shows error.what() in an error prompt. Because of that, a failure from CountBetOccurrences that is not derived from std::exception escapes the handler. When a message is shown, it does not say which database file was involved. The other pages are moving to one formatter, ErrorText from gui/error_text.h, which takes the exception and the database path. I use it here too, with m_baza.Path(), so the wording matches the simulation page and the startup messages.

I include gui/error_text.h. In the counting command I widen the catch to catch (...), which also covers non-std failures. Both handlers pass std::current_exception() and m_baza.Path() to ErrorText. The rollback comment in SystemExecute still holds, and the early return after the prompt stays as it is. I still need to check whether LongErrorText has any callers left after this. Tests should check two things: a thrown database failure in either command produces text that includes the database path, and a non-std exception from the counting command is reported instead of escaping.